On the kiosk QR code page, the footer does not open the staff PIN lock when it is double-tapped. The home screen's footer says a double tap should open it. Staff need to reach the lock from every kiosk page, including the QR code page, so this gesture should work there too.

Today QRCodeWidget builds a VarnFooterWidget from m_model->varnFooterModel and adds it straight to the outer layout. Nothing connects the footer's request to the staff lock. The page also includes ui/pages/kiosk/kiosk_common.h for helpers like wrapWithModel. The same footer is being wired across the kiosk pages: home, month, self check-in modes, the scan pages, and success registration. So I'll handle this through one shared helper, openStaffLockOnRequest from ui/actions/staff_lock_request.h, instead of putting a connect in each constructor. The helper hands the footer back, so the addWidget call keeps its shape.

The common helpers now live in ui/components/page_common.h, so I'll include that and drop kiosk_common.h. I still need to confirm wrapWithModel and fireAndForget resolve from the new header. A test should show that a double tap on this page's footer opens the lock.